Pressing Ctrl-C while an interactive prompt is waiting for a key does not reliably end the wait. The first signal is only recorded, so the prompt can sit blocked until a key arrives, and a second Ctrl-C kills the program outright. The first interrupt should promptly stop any pending wait for input, including one that arrives just before the wait begins.

Today onSignal only stores the signal number in firstSignal; a second signal calls _exit(128 + signalNumber). readByte loops on a blocking read of stdin. A signal that lands after interruptRequested() was last checked but before read() blocks is simply missed. Depending on the sigaction flags, which I still need to check, read may also just restart after the handler. Relying on EINTR therefore can't close the race. I prefer a self-pipe over ppoll with a signal mask, which would need mask plumbing in every caller. In installInterruptHandlers I create a pipe with O_CLOEXEC and O_NONBLOCK, so the handler's write can never block and the descriptor doesn't leak into programs started with exec. The handler writes one byte, which is async-signal-safe. interruptWakeDescriptor() exposes the read end.

If pipe2 fails, both ends stay -1, the handler skips the write, and readByte polls stdin alone. Calling install twice keeps the existing pipe. The pipe is never drained. That is fine because firstSignal stays set, so every later poll wakes at once and readByte returns -2. Callers of readByte probably need checking for how they treat -2. A test should raise a signal before readByte and confirm it returns -2 without blocking.